The unit now takes a side-chain key, chosen with a source switch that lands in the advanced strip. Three problems follow. First, that switch sits at the end of the strip, after QUALITY, and not beside SC HPF, which belongs to the same side chain. Second, the two-choice switch is a fixed 48 pixels, too narrow for a word like "external". Third, nothing on the panel tells the user whether a key is actually arriving. When the external key is chosen but no signal reaches it, the detector hears silence and gives no sign of it. The wanted panel keeps grouped parameters together, sizes switches to fit their words, and shows a key lamp under the source switch: lit when a key arrives, and a warning "NO KEY" when the external key is chosen but absent.

Right now paramsOffPanel walks the spec's parameters in order and collects every id that has no face control. That is why scSource ends up after quality: it was declared later, or at least after quality, and the order of declaration is the only order the strip has. Params already carry a group string, so the fix is to honour it. When I meet the first off-panel member of a group, I emit all the off-panel members of that group right there and record the group so that later members are skipped. Ungrouped params keep their old place. A group whose first member is on the face still lands wherever its first off-panel member appears, and that is fine. The expected list becomes mix, scHighpass, scSource, quality.

The strip lays segment switches out as max(labels, 2) × 24 pixels, capped at the cell width less 8. I want the per-segment width to be the widest label measured in the strip's 8.4-point bold font plus 10 pixels of padding, with 24 as the floor. That way the quality switch stays at 48 and the source switch grows. The cell cap is still there, so a long label can't push a switch out of its cell. The test should pin 48 for quality, at least twice the width of "external" for the source switch, and no overlap with the next control.

For the lamp I need the state of the key from the audio side. The feed frames are the natural path, since they already cross threads. I'll read the last frame in feed(): keyExternal together with keyPresent gives off, active or missing. I repaint only the strip, and only when the state changes, so an idle window costs no paints. That matches how the chips avoid needless painting. It does rely on the frame struct and the processor filling those two flags. I still need to check that processPort writes them, and that isKeyExternal, the new side-chain bus and the bus-layout check agree on what "present" means.

keySourceControl finds the advanced control whose param matches the spec's keySourceParam. A unit without one returns nullptr, which means no lamp and an empty lamp area. The lamp goes into paintStrip at that control's turn, so it shares the strip's clipping and repaint region. I'm doing it this way rather than as a separate child component, because that would bring its own layout and hit-testing.

For placement, the lamp and the word "KEY" are centred together under the switch. The 8-pixel lamp is offset left by half the width of the word plus its 4-pixel gap, and it sits 9.5 pixels below the switch's bottom. The test checks that the lamp's centre is left of the switch's centre and that its left edge is right of the switch's left edge. It also checks the lamp is below the switch and inside stripArea. In the missing state the label reads "NO KEY" in a warm red. That's wider than "KEY", but it's drawn left-aligned from the lamp into a 60-pixel box, so only the centring is tuned to "KEY". I accept that.

The header needs the KeyState enum, a getter, the two public helpers so tests can reach them, and the private paint and width helpers, with keyState starting as off. Tests should confirm that the source control binds to scSource, check the lamp geometry, and ideally check that the state follows fed frames.